The JPEG decoder can still be made to spend a long time, or ask for a huge amount of memory, on a tiny file. An arithmetic-coded stream that is cut off early can claim a frame of tens of thousands of pixels per side, and today it is decoded as filler for every row the frame claims. Multi-scan streams can also request a coefficient buffer far larger than their data could justify. Such files should end quickly. A truncated arithmetic stream should still load, keeping the rows it actually held and leaving the rest black, and a legitimate photo must decode as before.

Right now start_decompress refuses a frame whose data cannot hold its blocks (data_can_hold_blocks) and caps the output dimensions. That covers Huffman streams, but arithmetic coding can describe a huge image in very few bytes, so the size check does not bound the work. Once the data runs out, read_rows keeps reading rows until output_height, and each one is filler. Multi-scan streams add a second problem: libjpeg keeps every coefficient of the image for them, up to 6 bytes a pixel, and nothing limits that buffer. Raising the size threshold in data_can_hold_blocks would reject valid arithmetic files, so I handle each problem at the point where it occurs.

For multi-scan input I set mem->max_memory_to_use to the larger of 1 GiB and 256 bytes per input byte. Real photos compress far better than 1:256, so only a hostile stream goes past that, and libjpeg then fails the decode through the existing error path. In read_rows, when arith_code is set and state.error.data_ended shows the source is exhausted, I abort the decompress after the current row and return success. The rows not yet written stay black, which matches how truncated baseline data already loads because warnings are ignored. The test helper needs an arithmetic option. Tests should check that a giant arithmetic frame is rejected like the baseline and progressive ones, and that the truncated fuzz file loads with the right width and a black pixel low in the image.